XMLDocument::parse reports failure in two places. It returns a null pointer and fills in an optional Error out-parameter. A caller that leaves out the pointer loses the libxml2 message, and nothing forces callers to look at it. The JSON codecs, the XML reader and the archive code are moving to one convention where the value or the error comes back together. XML document parsing should follow that same convention.

Today XMLDocument::parse takes an optional Error pointer. It returns nullptr when the parser context can't be created, and also when libxml2 fails or reports the input as not well-formed. In the malformed case it writes xmlErrorValue of the context's last error into the pointer, if one was given. The only caller in this file is XMLRequestOperation::responseXMLDocument. It declares a local Error, passes its address, and copies the error into xmlError_ when document_ comes back null. I want parse to return a Result<std::shared_ptr<XMLDocument>> instead. This matches Parser, Writer and XMLReader, which are changing to the same shape, and the caller then can't miss the error.

The context-allocation failure has no libxml2 error to report, so it becomes a default Error(). In the malformed path I have to capture the Error into a local before freeing the doc and the context, because the last error lives in the context. The success path still frees the context and wraps the doc. The caller becomes a branch on the result: the parsed pointer is moved into document_, or parsed.error() goes to xmlError_. The documentDecoded_ latch and the lock stay as they are. The header declaration and its comment need updating too, and any other callers of parse probably need a look. A test should check that malformed XML gives an error carrying libxml2's message, and that valid XML gives a non-null document.